The test helpers that start a program under a pseudo-terminal and as a spawned child each carry their own copy of the same code. That code builds the program's environment from this process's with variables set or removed, and lays out argv/envp for exec. The two copies should become one shared piece, so fixes and behaviour stay in step.

Right now InATerminal's constructor walks environ itself. It drops any entry whose name appears in env, either as a key or as "-NAME", then appends the keys that don't start with '-'. It copies args, and builds null-terminated argv and envp vectors of char* that point into those strings. ChildProcess does exactly the same before posix_spawn. I'll move the environment merge into a shared environmentWith(env) next to programOnPath, and put the argv/envp layout into an ExecVectors class that owns the strings. Owning them matters because the char* pointers must stay valid until execve or posix_spawn uses them. A value type that is moved or copied after construction could leave the pointers dangling or, in some cases, invalidate them, so I delete copying.

In InATerminal the object is built before fork, so the child only reads the vectors. Nothing is allocated after the fork, which keeps the "only calls safe after a fork" rule in the child. ChildProcess switches to the same helpers. A test should check that a variable set through env appears, that a "-NAME" key removes an inherited variable, and that the arguments arrive in order, both under the terminal and through the spawned path.